The plain sweep only hands a wavelength to the scaled re-sweep when a prefix exceeds 2^450 or a field, r or t is not finite. A field, r or t that is finite but huge slips through, and derivative products built from it can overflow or lose accuracy. Any prefix, field, r or t at or above 2^450 should trigger the scaled re-sweep. Also, LayerSweep objects should not be copyable.

Today each pack is swept in plain arithmetic, and the check that sends one wavelength to the exponent-carrying sweep in scaled_layer_sweep.cpp looks at the prefixes only by magnitude. Fields, r and t are checked only for being finite. Under a thick absorbing or evanescent layer, the fields can grow large without becoming infinite. Their products with prefixes, which the derivatives use, can then leave ordinary range even though nothing tripped the fallback. I want one rule for every quantity: the wavelength is re-swept if some prefix, field, r or t reaches 2^450 in magnitude or is not finite. "Reaches" is deliberate, so a value exactly at 2^450 also counts. The check in the implementation probably gathers a running maximum, which is likely why it needs <algorithm>. Tests should pin a stack whose fields cross the threshold while the prefixes stay below it, and show that its bits match those of the scaled path.

The header comment should also state the scratch cost honestly: about 1 to 2 kB per medium, allocated once and reused by every pack in the range. Since LayerSweep owns that heap scratch and refers to the caller's stack, I am deleting the copy constructor and copy assignment rather than let a copy duplicate or alias that state.